A tree currently has two ways of sending a row to a leaf. Prediction reads values straight from the caller's matrix memory through strides, treating categorical columns as labels. Tests and the import consistency check use a separate per-row routing path instead. So the code users actually run is never tested directly: its stride handling, negative strides, and number-to-label conversion go unchecked. I want one routing path that prediction, import checking and unit tests all share. It should read any strided float64 layout in place and convert categorical positions the same way fit does.

Today the tree header defines RowValue, which holds a number or a label plus a flag saying which. It also defines route_left, which dispatches on that flag, and find_leaf, which walks the nodes given an array of RowValue indexed by feature. The Python binding has its own route_rows. That version walks rows directly out of a MatrixView and reads a value as a category label when its position is listed as categorical, otherwise as a number. The tests in this file call find_leaf with hand-built RowValue arrays. The import check's probe_rows builds vectors of RowValue, alternating number rows and label rows. So everything under test goes through find_leaf, and the loop that predict really uses is exercised only from Python.

The problem is that duplication. A mistake in the binding's stride arithmetic, in its handling of a negative stride, or in the category_label conversion it applies would leave every C++ test green. RowValue exists only to feed route_left and find_leaf. Once routing works from the matrix, RowValue has no other reason to exist.

I'll make the tree header own the byte-stride MatrixView and a single route_rows(nodes, x, categorical, emit). It builds an is_label table sized one past max_split_feature and ignores listed categorical indices beyond that. Then, for each row in order, it walks to a leaf and calls emit(i, leaf). A value at a label position goes through category_label before label_goes_left; any other value goes to number_goes_left. MatrixView::at uses memcpy, so unaligned or oddly strided buffers are fine. Signed arithmetic on the stride allows reversed layouts. I could keep RowValue and convert matrix rows into it before routing, but that copies every row and still leaves the conversion in two places, so I'm dropping RowValue, route_left and find_leaf. The walk stays iterative, which the million-split chain test relies on.

Edge cases: a single-leaf tree has no split feature, so is_label is empty and no value is read. NaN, infinities, negatives and out-of-range numbers in a label column become MISSING_CATEGORY, which never goes left, even against a rule imported with that category. Non-integral values round, so 3.6 reads as label 4. Since the kind is now chosen per column, rows of one matrix can no longer read the same feature as a number in one row and as a label in another by hand. The width check stays in the binding, as a check that raises ValueError when a split feature is not a column of x.

Other callers need to follow. The binding drops its private route_rows and calls the shared one. The import check's probe_rows returns a flat row-major block of doubles, either all numbers or all labels depending on an as_labels flag. flat_leaf takes a double pointer and that flag, and check_nodes runs both modes through route_rows, passing every column as categorical in label mode. The routing tests written against route_left and the category_label conversion test no longer belong in this file; whether the number_goes_left and conversion cases are already covered elsewhere still needs a look.

For the tests, I'll add a small leaves helper that builds a MatrixView from element strides and collects leaf ids. On the sample tree it should pin down three things: labels read from column 1 (including 3.6 rounding to 4 and NaN going right), column 0 read as labels going right at the numeric root while an out-of-range categorical index like 7 is harmlessly ignored, and column 1 read as numbers never going left at the categorical split. The same rows stored by column in reverse, read through a negative row stride, must give identical leaves. The missing-label test can call label_goes_left directly.